When any phase of a simulated month throws, whether from the month start, turns, areas, settlement, bankruptcy removal or the calendar advance, the exception escapes the month runner. Nothing records which phase failed or in which month, and the half-updated game could carry on or be saved. I want a failure stopped where it happens, with the phase, the year and month and a readable reason kept so they can be reported. After a failure, further months should refuse to run.

Today CMonthRunner::RunMonth checks IsGameOver, then calls StartMonth, RunTurns, RunAreas, Settle, RemoveBankruptCompanies and AdvanceCalendar in sequence. It returns !IsGameOver() at the end. Any throw from those calls unwinds straight out with no context. The game state is then part-way through a month that no one verified. A caller that catches generically might keep playing or write that state to a save. Wrapping the whole month in one try block would stop the run, but it would lose the name of the phase that failed. So I'm putting the phases into a static table of name and member-pointer pairs and running each one through a RunStep helper. RunStep catches three kinds of error: std::exception (using what()), eMERCAVO_ERROR (turned into text through GetMercavoErrorText) and anything else ("an unknown exception"). It records an SFailure holding the year, the month, the phase name and that text.

The year and month are captured before the first step runs. A failure in the calendar phase itself therefore still reports the month being played. RunMonth also returns false early once m_failure is set, so one failure blocks all later months. An optional m_beforeStep hook runs inside the try, which gives tests a way to inject a throw at a named phase. The header needs the Step type, m_failure, the SFailure struct and the hook, plus a way to read the failure. Tests should throw from each kind of error at a chosen phase. They should check the recorded year, month, name and text, that later phases didn't run, and that the next RunMonth returns false.